Some code in the project is wrapped and aligned differently from what the project's formatting rules produce, so running the formatter touches unrelated lines. Bring these spots in line with the formatter's output: lines may use the full allowed width, and list items are aligned in columns. This keeps diffs clean and formatting checks passing.

In SampleDivisionTable, the range-for over the two candidate paths splits early. The initializer list starts on its own line instead of following the colon. The loop itself is correct: it tries programDir plus "/data.ini" and then the "../share/koravel" path, returns the cleaned path of the first one that is a file, and otherwise falls back to QStandardPaths::locate. The only problem is the layout. Under the project's formatter settings, which probably allow a longer column limit, the list fits after the colon, and the second element lines up under the first.

I'll rewrap it to match what the formatter emits and leave every token unchanged, so candidate order and lookup behaviour stay the same. The same pass fixes other files. In ParseOptions, the actionNames entries get column alignment and the "actions > 1" early return fits on one line. Existing tests should pass unchanged. The thing to confirm is that the formatter's check reports no further diffs.